In the bill header entry window, the exit step of a box still runs when the program takes the focus away from it by disabling or hiding it, for example through a status lock or a user level. On the last consignee box this brings up the add-new question although the user never left the box. That question should come only when the user actually leaves the box, such as by tabbing out.

The focus-out event filter runs step_() on every FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason, or unless a step is already running. Disabling or hiding a widget that has the focus also sends FocusOut, usually with some other reason, so the exit step fires. On the last consignee box that exit step is the add-new question for a consignee not yet known. Filtering by focus reason would not be reliable, because the reason Qt gives when a widget is disabled probably overlaps with ordinary ones. So I check the watched widget itself instead: if it is no longer enabled or no longer visible when FocusOut arrives, the program took the focus, and the step is skipped. The cost is that a fill, or the add-new question, on a box the program disables is skipped as well, which is what we want.

The test sets HConsignedto to a new name, then for eaddress3 and eConsPhone, skipping any that is hidden, it focuses the box, disables it and checks that no message appeared. It then re-enables the box, answers No, and tabs out. Exactly one of the two boxes should ask, depending on the contacts switch.